Whenever a window in the X11 session changes a property, our program is woken, even when nothing on screen shows window titles. A window that retitles itself many times a second keeps us busy the whole time. Title changes should be heard only while something follows window titles, and each one should then count as a change of the window list. Separately, every change to the client list rereads every listed window, so a busy session pays for all windows on each change. Only windows that are new or whose relevant state has changed should be read again.

Today readClientList hands the whole of _NET_CLIENT_LIST to reader.read(windows) on every pass, and the workspace keeps only the derived application list, m_windows and m_clientList. Each client window gets X11Connection::selectWindowEvents with a fixed mask of PROPERTY_CHANGE | STRUCTURE_NOTIFY, probably in the reader or its caller. Every property write on any client therefore reaches our socket, whether or not anything uses it, and a list change means one read per listed window.

The fix has two parts. First, I cache what was read. m_known maps each listed window to its X11Client, and m_stale marks the entries to read again. A pass reads only windows not in m_known plus the stale ones, then drops cache entries for windows no longer listed. A window goes stale when it is unmapped, and when a property changes that is neither the title, _NET_WM_USER_TIME nor _NET_WM_ICON. Programs write user time on every key and click, and nothing read here depends on it or on the icon. The simpler alternative is to skip the cache and keep rereading everything, but then the title events I am about to add would have to trigger full reads. Caching is the reason to hear structure events at all.

Second, the mask depends on whether titles are followed. clientEventMask always includes STRUCTURE_NOTIFY, because the cache is valid only until unmap or destroy. PROPERTY_CHANGE is included only while m_followTitles is set. followWindowTitles(bool) switches that state. Turning it on selects the fuller mask on every listed client and marks them all stale, since property changes were missed in the meantime. Turning it off deselects PROPERTY_CHANGE alone. The connection needs a mask argument on selectWindowEvents, with the current mask as the default so other callers keep their behaviour. It also needs a deselectWindowEvents, and a per-window record (m_selected) so it can add and remove bits without clobbering the rest. In noteWindowProperty, a _NET_WM_NAME or WM_NAME change on a listed window emits windowListChanged instead of going stale.

Window ids are the edge case that worries me. X reuses a destroyed window's number. If a client dies and a new one receives its number between two reads of the list, the cache would describe the new window with the old one's data, and our event selection on the old window would not carry over. So the connection must report DestroyNotify as a new windowDestroyed signal and forget its m_selected entry. The workspace then erases the window from m_known and m_stale and schedules a reread, because the list just read may already hold the new window under the stale data.

Ordering matters too. For new windows I select events first, then do a get_input_focus round trip so the selection is in force on the server, and only then read. A change made after the read is then heard, not lost in a window between read and select. The round trip is needed only when something new was selected. Stale flags are cleared before the read, so a change arriving during it marks the window again. The header comment and member comments describe the new contract, and the header must now include QSet and the client reader for X11Client by value.

A test should show that title changes are heard only while followed. It maps a claimed window for a foreign pid, waits until that window is listed, and writes five _NET_WM_NAME values from another connection. It does that in three phases: not following, following, then not following again. After round trips on both connections and draining queued events, it counts windowPropertyChanged signals for that window and atom. The count should be 0, then 5, then 0. windowListChanged should fire only in the followed phase. That confirms the deselect really takes effect on the server.